Writing large rendered frames through the atomic file writer costs a lot of processor time. Each UHD frame is copied into the page cache before commit flushes it to disk anyway, and that copy burns about a third of a second of CPU per frame. The same bytes must still reach the disk with less work. The writer's behaviour must not change: contents arrive byte-for-byte whole whether the data starts at the beginning of the file or after a small header, and file systems that can't do this still work.

Today AtomicFileWriter::write has one plain loop. It calls ::write on m_descriptor with whatever remains, retrying until the view is empty. Every byte passes through the page cache. For a frame-sized buffer that copy is pure overhead, because commit() later flushes the file to the disk regardless. The kernel copies the whole frame into cache pages and then writes them out again. Skipping the cache for the bulk of a large write should remove most of that cost.

I plan to write large buffers with O_DIRECT, toggled on the open descriptor through fcntl, rather than opening the file with O_DIRECT from the start. A direct-only descriptor would force every small write, including headers and a trailing "tail", to be block-aligned. I'd rather keep the existing loop as the fallback that handles everything. So a helper goes in front of the loop. If the buffer is at least 16 MiB and the current lseek position is a multiple of 4096, it switches direct writes on and writes whole blocks. It consumes those bytes from the string_view and switches direct writes off again. The remainder, the last partial block, goes through the unchanged ordinary loop.

Direct I/O requires an aligned source buffer, and the caller's string_view isn't aligned. I'll copy through a 4 MiB buffer from aligned_alloc, freed via a unique_ptr. That memcpy into user space is much cheaper than the page-cache path for the whole frame.

The edge cases shape the error handling. If allocation fails, or O_DIRECT can't be set, the helper returns true and leaves the bytes alone, so ordinary writes do everything. EINTR retries. EINVAL means the file system refused the direct write before writing anything, so I break and let the normal loop finish. Any other error becomes a real failure through systemReason. A short write that isn't a block multiple leaves the offset misaligned, so I stop going direct there. Turning O_DIRECT back off must succeed, or the later unaligned writes would fail. If it fails after an otherwise successful run, that is reported as an error. An unaligned starting position, such as after a small header write, skips the direct path entirely.

The test should pin down correctness rather than speed. It needs a buffer of 17 MiB plus an odd remainder, filled with a non-trivial pattern, written once from offset zero and once after a short "header". A small "tail" follows each time. Commit should see the exact total size, and the contents must match byte for byte. Only the target should remain in the folder. That covers the aligned direct path, the partial last block, and the misaligned fallback.